The "current document view" lookup is written out again and again across the command and context-menu code. The mode-key table has its own helper returning a held reference. The tools accelerator table has one returning a raw pointer. The context menu has an inline one in its namespace. The raster table spells the AppController check out inline twice. These copies can drift apart. Every caller should get the current view from one shared place, and behaviour should stay the same: null when there is no controller or no view.

Right now this file has a file-local CurrentView() that asks AppController::controller() for getCurrentView() and wraps the result in a Ref<DocumentView>, giving a null ref when either the controller or the view is missing. AcceptModeKey, CycleSplitViewMode and WithLiquifyTool all call it. Other files have near-identical versions. One returns a raw DocumentView* and is used by ActivateDocumentToolOfClass, PlaceChosenFile and acceptKeyForToolShortcut. There is contextmenu::CurrentView() in the context-menu lookups header. The raster table's doEditSelectionAsLayer and toggleFrequencySep repeat the check inline. The real problem is duplication, and the return types already differ between the copies.

I'll put one CurrentDocumentView() in a shared commands/HostLookups.h that returns a plain DocumentView*, and delete every local copy. A raw pointer suits the callers that want one. The callers that want ownership already construct Ref<DocumentView> from a pointer, or can do so directly, which is what the holdView pattern elsewhere does. Returning a Ref from the shared helper would force the raw-pointer sites to change shape. The pointer lets each site keep the ownership it has now. Here the three call sites become Ref<DocumentView> view(CurrentDocumentView()). Each one still tests `if (!view)`, or in AcceptModeKey's case a null check, so the no-controller and no-view paths stay as they are.

Every file that defined or used a CurrentView variant needs the new include. Context-menu code that called contextmenu::CurrentView() or the bare name switches to the shared function, and the contextmenu namespace keeps ViewDocument. A test should pin down that with no AppController, or with no current view, cycling split mode, liquify operations and mode keys do nothing and don't crash. It should also check that with a view present, single view goes to split and split goes to mirror as before.